The unit generators that produce Pascal source, the model unit and the resource unit, hand their output back as a QString. Whatever writes the files must then encode that text itself. The generators should return the finished bytes directly, so the file contents come straight from the writer without a second conversion step.

ModelUnitText builds the Pascal unit line by line through a writer. It writes the uses clauses, the registration block, the POClassPrefix assignment for non-master classes, and the closing "end.". It then returns writer.Text() as a QString, and ResourceUnitText does the same. Because of this, each caller has to choose an encoding when it saves the result, and the writer's own output is converted back and forth. I want both generators to return QByteArray, taken from the writer with writer.Take(), which probably moves the buffer out and avoids a copy. I am not adding a separate conversion at each return site.

Both signatures change, so every caller of ModelUnitText and ResourceUnitText still needs a look. Anywhere that treats the result as a QString, for example by comparing it or appending to it, has to adapt. Since Take presumably empties the writer, nothing may use the writer after it returns, and here it is the last statement. A test should check that the returned bytes match the expected unit text, including non-ASCII captions, and that the output ends with "end.".